Settings are going to be backed up and restored, but RegKey has no public way to put a saved value back exactly as it was held. Its only public writers produce strings or string lists. A restore must bring back each value's original registry type and bytes unchanged.

RegKey already has a Write that takes a RegistryValue and stores its type and bytes as given, raising "Failed to set data for '%s'" when that fails. It is private, though. Callers can only reach WriteString, WriteStringList, which raises "Error RegistryExt Write Param <name>", and DeleteValue. A restore built on the string writers would turn a binary or numeric value into text. I could add a separate restore helper or make the restoring code a friend. But the private Write already does exactly what a restore needs, so I will make it public and reword its comment to say it keeps a backup's type and bytes.

Other pieces are probably needed too: listing a key's value names to capture them, and deleting a whole key tree before putting it back. Those belong to the registry key and store interfaces, not to RegKey. A test should write a non-string value back through RegKey and read the same type and bytes. It should also check that a failed write still raises the "Failed to set data" message.